The date tab has no way to pick how deadlines are counted. Users want a drop-down button there, like the VAT rate button, that lists the counting rules. The chosen rule should be remembered between sessions and applied when the due date is computed.

Right now showVatRateMenu does all the popup work inline. It reads the button's rectangle with GetWindowRect, opens TrackPopupMenu with TPM_RETURNCMD at the button's bottom-left corner, owned by mainState.mainWindow, wraps that call in a ModalScope, and then destroys the menu. The new deadline-rule button needs exactly the same behaviour. Copying the block a second time would let the two copies drift apart, so I'm moving it into the button helpers as trackButtonMenu. The helper returns the chosen command, or 0 if the menu is dismissed, and it always destroys the menu. For the owner it takes GetAncestor(button, GA_ROOT) instead of reaching for mainState, so the helper doesn't depend on main-window state. That should resolve to the same main window for both buttons. The VAT file then includes button_win.h in place of accessible_win.h. I need to check that it doesn't still need anything else from accessible_win.h.

The menu command IDs need care. The rule menu uses 411 through 413, and those must not overlap with the VAT rate IDs. A return of 0 falls outside both ranges, so a dismissed menu changes nothing in either case. The rule is stored as a REG_DWORD named Termini. storedChoice rejects any stored value at or above deadlineRuleCount, and a test should pin that down. Tests should also cover the fuzzer deriving the rule from the flags, and addDays passing in.rule through to deadlineText.